The shared test helper that builds an element header block, Cabecera, takes the point count as two separate bytes, low then high. Another test file keeps its own copy of the helper that takes the point count as a single number. Callers therefore write things like 0xFF, 0x7F or 1, 0x80 and have to work out the count themselves. There should be one header helper that takes npuntos as a plain count, and every damaged-file test should describe the same bytes as before. This keeps the tests readable and stops the two helpers drifting apart.

Today the shared robustness helper Cabecera(tipo, codigo, natr, bajo, alto) pads the code to 7 bytes with NULs. It then appends natr and the two raw bytes of npuntos. Linea and Texto already have a count in hand, so they split it themselves with n % 256 and n / 256, or pass 0 as the high byte. Another test file has its own Cabecera(tipo, codigo, natr, npuntos) that does that split inside the helper. It builds its bytes with a local Bytes helper. So we have two helpers with the same name, the same job and different signatures.

The damaged-file cases in BinMalo.FicherosDanados and Digi.FicherosDanadosSinCaida suffer most from this. "Counts past the end" is written as 0xFF, 0x7F, while the comment above it talks about npuntos 32767. Readers have to assemble the little-endian value in their heads to check that the comment matches. The high-byte cases pass 1 and alto as separate arguments. That is the one place where thinking in bytes is the point of the test.

I'll change the shared Cabecera to take npuntos and emit char(npuntos % 256) followed by char(npuntos / 256). That is the same split Linea already does by hand. I prefer this to keeping the byte form and deleting the local copy, because nearly every caller thinks in counts. Even the high-byte test reads fine as 1 + 256 * alto, and the Digi version can write the literal 0x8001. The loop over alto in {0x80, 0xFF} still makes clear that it is poking the high byte, and the comment on the loop still says so. Once the shared helper has the count signature, the local copy in the other file can go. That file just needs parvenza::robustez::Cabecera added to its using-declaration. Its Bytes helper remains for other uses.

Next comes the arithmetic at the edges. 32767 splits into 0xFF and 0x7F. 1 + 256 * 0x80 is 32769, which gives 0x01 and 0x80. 1 + 256 * 0xFF is 65281, which gives 0x01 and 0xFF. A count of 0 gives two zero bytes. All of these produce exactly the bytes the old calls wrote. For the high byte, npuntos / 256 is at most 255 for anything up to 65535, and char() narrows it the way it narrowed the old explicit 0xFF. Counts above 65535 or negative counts would not round-trip. No caller passes one, and the header field only has 16 bits, so I won't add a check to a test helper.

Every caller has to follow. Linea and Texto drop their own split. In BinMalo.FicherosDanados, "counts past the end", "deleted header past the end", the two npuntos-0 text cases and the high-byte loop all change. So does ClaseCorruptaTerminaElProgramaConSuMensaje. In Digi.FicherosDanadosSinCaida, the matching entries in its danados list change too. In the other file, existing calls to its local helper already use the count form, so they keep compiling against the shared one. I should probably still grep for any remaining five-argument call before building.

The tests pin this down themselves. Every expected string stays as it was: "C=1@1:396312#32767+255(16843009).", the "!6" overflow markers, the kLlamadaNoValida and kDesbordamiento codes, and the moved offsets. Those strings depend on the exact header bytes. If the helper wrote the high byte first, or dropped it, the counts, element sizes and overflow reports would change and the cases would fail. So passing without touching any expectation shows the new helper writes byte-identical files.